Across the project, the quoted #include lines are out of order. Engine, app and tests headers are mixed together, and a few system includes are out of place too. Every include block should be in plain alphabetical order by path, so files read consistently and merges and reviews don't fight over include order.

In this inventory lenses test, the quoted includes are almost sorted, with two exceptions. "engine/pages/view_record/record_actions.h" sits right after the lenses page header, ahead of the "app/utils/ui/..." headers. "tests/pages/inventory/stock_test_support.h" trails after "tests/support/sign_in.h", even though "tests/pages" sorts before "tests/support". The other test, bench and page files have the same drift, so the fix is to sort every quoted block by full path. That puts app before bench, bench before engine, and engine before tests. In the files that need it, angle-bracket Qt and std includes get sorted within their own block as well.

I keep the file's own header first, followed by its blank line, which matches how the page sources already do it. I don't add or drop any header, so behaviour can't change. One edge case is a header that needs another to be included before it. Any such hidden dependency would probably show up as a build error after reordering, so building every target and running the existing tests is the check that matters.